Four benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. These copies should become a single shared helper that all of them use, so that a fix or a change to how peak memory is measured happens in one place.

The dataset benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first number after it as kilobytes, returning -1 if the file cannot be opened or the line is missing. The xlsx, candidatos and reports benchmarks carry the same function with only cosmetic differences. I want one definition in a shared header that each benchmark includes. The return type, the -1 fallback and the kilobyte unit stay as they are, so callers keep printing the same figures.

The shared version needs care. If it lives in a header, it has to be inline, or sit in a namespace where it cannot collide with the names left in each file's anonymous namespace. The header also has to include QFile and QByteArray itself and not rely on each benchmark's includes. The build probably needs the header's directory on the include path for all four targets. I should also check whether QFile is still used elsewhere in this file before dropping its include. A quick test would run one benchmark mode and confirm the peak figure is still a positive number on Linux.